When a picture being imported is too large for Qt's allocation limit, the failure today carries only Qt's vague "Unable to read image data". The message should instead give the picture's size in pixels and the memory limit it goes past, so the user can see why it was refused.

Today CPictureSource::ReadPicture calls m_reader->read into m_picture. On failure it passes m_reader->errorString() to Fail, along with the path and the frame number (m_framesRead + 1). A picture past QImageReader's allocation limit yields the generic "Unable to read image data", which tells the user nothing useful. Qt's own warning that the size "exceeds the current allocation limit" goes to the log, and the import command is being set to ignore that line, so our message has to carry the size itself. To do that I read m_reader->size() before reading. I estimate the memory at 4 bytes per pixel, the 32-bit form, and compare it with QImageReader::allocationLimit() in megabytes, shifted to bytes. If the picture is over the limit, the reason names width x height and the limit.

There are edge cases. An invalid size gives negative width and height, so I clamp them to zero. A limit of 0 means no limit, so the limit must be positive before I compare. I do all of this in 64-bit to avoid overflow. If the picture is under the limit, or size is unknown, the reason stays errorString(). A test should feed in a picture over a lowered limit and check the exact wording of the message.